The calendar command-line tool treats a mistyped argument and a refusal by the calendar system the same way. Both exit with status 1, so a script cannot tell "you called me wrong" from "the calendar said no". Values such as kind, type, weekdays and answer must also match their exact spelling, which the dialog never asks of anyone. Usage errors should exit 2 and name the bad argument, while the system's refusals keep exiting 1. Choices should ignore case, as the dialog's lists do. The pattern command's tests should pin this down, including that a reason typed in UTF-8 lands in the file as Windows-1252 and comes back as UTF-8 in the JSON.

Today each command gets a raw argument vector and parses it by hand. The pattern command's `Usage` prints the usage block to standard error and returns 1. The system's own refusals also come back as 1 through the prompter. The existing pattern test says exactly that: every bad case expects status 1, empty output and no file. Those cases are a missing weekday, a `--to` in another year, a reversed range, the type "sixth", the weekday "Moonday" and the pickup time 13:00PM. Half of those are the system refusing and half are arguments the command could never accept. The status code hides which is which.

I'm moving the commands onto CLI11. Each command registers a subcommand with an options struct, and the run returns 0 or 1. Bad arguments are rejected by the parser before the run is reached, and they exit 2. I could have kept the hand parser and made `Usage` return 2. But that would still leave exact-case matching. It would also mean keeping a usage text by hand and writing my own help and version output. Enumerated options given through a case-insensitive `Choice` also get their accepted values listed in `--help` for free. Dates and times get validators, `IsoDateText` and `TimeText`, so a month of 13 or an hour of 13 in a PM time fails at parse time.

For this file, the refusal test becomes a table of arguments and expected status. The no-weekday, wrong-year and reversed-range cases stay at 1, because the system decides those. The unknown type, the misspelled weekday and the bad pickup time move to 2. I'm adding two usage cases: a `--from` with month 13, and a call that leaves out `--to`. The other checks still apply to every row: nothing on standard output and no output file written. That matters most for the exit-2 cases, since they must fail before anything touches the calendar.

Case-insensitivity needs its own test. I'll pass OVERNIGHT, Odd, friday,SATURDAY and YES over March 2025. The run should succeed with the same message a correctly spelled call would print: "Added 4 days of Odd Friday, Saturday to Calendar." with an added count of 4. That shows the values reached the system in the list's own spelling, not as typed. I'll compare the whole JSON line so any drift in spelling or order shows up.

The text conversion moves out of the pattern command into shared helpers. One takes command-line UTF-8 to Windows-1252, and `Text` takes the system's bytes back to UTF-8 for the JSON. A pattern test is a good place to pin the round trip, because the reason is the one free-text field here. I'll use "Café" plus curly quotes around a euro sign. The é is in both encodings at the same code point. The quotes and the euro sit in the 0x80–0x9F block, where Windows-1252 differs from Latin-1. The file must hold E9, 93, 80, 94. The JSON message must repeat the original UTF-8 exactly.

A single Friday, 2025-03-07, keeps the count at 1. I'll read the overnight reason back at `PositionOf(2025, 2, 7)`, where the month index is probably zero-based. The top-level help, version and usage-error messages belong in the general CLI test, not here.